Coordinate text that readers take from files is not judged the way its numeric value would be. A GPX waypoint with no lat/lon, or with lon="abc", still becomes a point today. Separately, writers can emit values such as "nan", "-INF" or "1e400", which other programs refuse. I want one coordinate-text check whose verdict always equals parsing the number and testing latitude against ±90 and longitude against ±180. I also want a way to recognise number text that is NaN, infinite or too large for a double, so writers can leave it out.

Readers can already test a parsed position for finite values within ±90° latitude and ±180° longitude, and a `TCoord` through `HasValidPosition`. Coordinate text on its own has no check that is obliged to match the parsed number. The GPX waypoint tests still expect a waypoint written as `<wpt><name/></wpt>`, or with lon="abc", to be read with that text kept. I am adding `IsValidPositionText(Lat, Lon)` and `IsNonFiniteNumber(Text)` beside the existing helpers, and the reader tests need to pin both down.

For the position text I want a quick path that looks at the digits when the text has the plain sign, whole part and fraction form, and falls back to real parsing otherwise. That path is only acceptable if it never disagrees with `TryStrToFloat` plus the range test. So the test crosses three signs, a set of whole parts and a set of fractions, and compares the verdict with that oracle. I check each text as a latitude with "0" as the longitude, and as a longitude with "0" as the latitude. The whole parts sit around the bounds: 89, 90, 090, 91, 179, 180, 181, plus 1000 and eleven nines.

The fractions cover the awkward cases. There are fractions of eight and nine zeros, and ".0000000000000001", which after 90 rounds to exactly 90 as a double. There is a lone "." and an empty fraction. Some fractions end in a letter or a blank after eight digits. Others are exponents such as ".1e1" and "e2", a doubled ".0.0", and the characters just outside the digit range, ':' and '/'. Whatever the oracle says about blanks or a bare sign is the answer I must give.

For the non-finite check the test lists NaN and infinities in any case, with sign, surrounding blanks, "nan(123)" and "Infinity". It also lists overflow: "1e400", "-1.5E+309" and four hundred nines. On the other side it lists numbers a double holds, including underflow to zero and 1.7976931348623157e308, and text that is no number at all, like "info", "nano" or digits followed by "nan". The GPX waypoint expectations have to be updated too, since points without a valid position should no longer appear.